Three test files each define their own identical helper that checks, without blocking, whether the server still holds a client's pipe connection. The copies have already drifted in their comments. The test suites should share one definition alongside the other pipe test helpers, so the check stays the same everywhere and any fix only has to be made once.

Today this file, the service lifecycle test and the pipe server test each define a file-local StillConnected(HANDLE). Each one calls PeekNamedPipe with no buffer and ignores the available count. It returns true while the peek succeeds, meaning the other end has not closed. The function bodies match, and only the comment wording differs. These copies sit in files that already include the shared test support header, the one providing ConnectPipe and WriteMessage. I want to move the function there as an inline function next to those helpers, so every translation unit can include it without ODR trouble. A separate new header would be more than this needs.

In each test file I delete the local copy and call the shared one qualified as test_support::StillConnected. Qualifying the call keeps it from resolving to some other name. The behaviour has to stay the same: it never blocks, and it reports false once the server has ended the connection. Existing callers, such as the Eventually loop here and the checks before and after a stop, should pass unchanged. No new test is needed. I still need to check whether any other file keeps its own copy.